The simulated path can make a router answer late, stay silent, duplicate or report unreachable. It cannot model two common behaviours that traceroute-style probers meet in practice. One is a router that rate-limits its answers, replying to only some of the probes that expire there while still forwarding everything else. The other is a lossy link that drops a share of the probes passing through it. I want both expressible in a node's text. Loss should be reproducible from a seed given on the command line, so the same run drops the same probes, and the usage text should explain all of it.

Today a node is written as ANSWER or ANSWER|ANSWER|..., and successive probes that reach it take successive answers, with the last one repeating. That covers a fixed sequence but nothing that alternates forever. It also says nothing about what happens to probes that pass a router rather than expire at it. The command-line parser builds the plan from the router text, the destination delay and the optional balance range, and the plan has no randomness in it. The gap is in the node grammar and in the lack of any seeded source of loss.

I extend the node grammar with trailing /OPTIONs instead of adding new ANSWER kinds. Cycling and loss describe the node as a whole, not one answer. A "lose" answer would be wrong, because loss applies to probes forwarded onward, not to the probe the router answers. With options, "5|silent/cycle" reads naturally, and lose:PCT can combine with any answer sequence. NodePlan gains a cycle flag and a losePercent, and ParseNode learns the options. The responder walks the routers short of the probe's node and asks a seeded LinkLoss whether each lossy hop drops it. A dropped probe comes back as kind "lost", attributed to the lossy router, and takes no node's plan. Answers coming back are never dropped, which keeps the model simple.

In this file I add --seed with a default of "1", matching the plan's default lossSeed, and store it as an unsigned 64-bit value. strtoull happily accepts a leading minus and wraps it, so I reject a leading '-' explicitly. I also reject an empty string, trailing junk via the end pointer, and overflow via errno, which I reset to 0 first. All of these give "--seed needs a whole number". The usage text documents the seed, the new NODE form, both options, the 0 to 100 range for PCT, and that loss is logged as answer=lost node=K. The log side of that probably still needs a look.

Edge cases worth care: lose:0 must drop nothing and lose:100 everything. A probe whose TTL expires at the lossy router itself never crosses its onward link, so LostAfter only looks at hops strictly below the node. For cycle, the non-answered probes of "5|silent/cycle" are silent at that router, while probes going beyond it are still forwarded.

Tests should pin down that the cycling router alternates time-exceeded and silent and still lets every deeper probe reach the destination. For loss, they should check that over many probes the dropped count lands in a band around the percentage, and that 0 and 100 are exact. A lost response should carry no replies and name the lossy router's address. The same seed must reproduce the same drops, and another seed should give a different pattern. A parser test for the --seed rejections would also help.